Saving the bill file treats a link at its path in only one way. The window's save needs two. A link the user chose, or one present when the file was read, should be written through. A link that turns up in the folder entry later should be replaced, leaving its target alone.

Today saveEvents writes through QSaveFile, replacing the file only once it is fully written, or writing in place when the folder takes no new file. It offers one behaviour for links. BillFile will now reread and merge before saving, and it must decide per entry whether a link is the user's own. So I split the work. A lower-level writeFileEntry writes bytes as the folder entry and never goes through a link. saveEvents first resolves the link chain with linkTargetPath, stopping after 40 hops and returning the path unchanged if a link remains. I write with plain POSIX calls rather than QSaveFile, because QSaveFile probably resolves links itself and so can't promise the entry is replaced.

Edge cases need care. The in-place write opens with O_NOFOLLOW and refuses anything but a regular file, such as a FIFO or device. A zero-length write becomes ENOSPC. The new file keeps the old one's permissions. The temporary name must still match what removeSaveLeftovers looks for. Tests should pin down four things. A link is replaced with its target untouched. saveEvents writes through a chain of links. A non-regular file is refused in place. Permissions are preserved.